The two radio test cases, network registration and sleep/wake with PPP, do nothing right now. They return immediately, so choosing either in the test tool runs no cycles and reports no results. The registration case should power the chip through the relay on every cycle and follow its registration, deregistration and re-registration over AT commands, each within its configured limit. The sleep/wake case should keep the chip powered for its configured time, power it off and then dial PPP. Both should count each cycle as passed or failed, stop cleanly on request, and not leave the relay board open.

Right now registerNetTest and sleepWakePppTest are empty stubs that return true. The worker treats them as finished at once, so an operator who picks either radio case gets no cycles at all. The other cases already have the pieces these need on the worker: powerOnChip, powerOffChip, waitAtResponse, waitFor, dialUpPpp, hangUpPpp, emitResult, log, and limits() with fields like cyclePauseMs, registerMs, deregisterMs, reregisterMs and sleepWakeMs. Each stub should start with a guard that returns true unless setup exists and its caseIndex matches TestCases::RegisterNet or TestCases::SleepWakePpp. That way both entry points can be called unconditionally and only the selected case runs.

Both cases use the same loop. Each cycle first sleeps for the pause, clamped to zero with qMax so a negative setting cannot turn into a huge unsigned sleep. It then logs a separator line and powers the chip on. If power-on fails, the cycle counts as failed and the loop continues, unless a stop has been requested, in which case the run ends. For registration, the first wait sends nothing and only looks for "CREG: 1" within registerMs. Then "AT+CFUN=0" must produce "CREG: 0" within deregisterMs, and "AT+CFUN=1" must produce "CREG: 1" within reregisterMs. A failed step powers the chip off and records a failure. I put this in a small lambda so every step handles failure the same way. A cycle passes only if the final power-off also succeeds.

One subtle case is a late unsolicited "CREG: 1" left over from the previous cycle. If it is still in the UART buffer, the first wait would match it immediately. So right after a successful power-on I clear uart->m_recvBuffer when uart is set. Clearing before power-on would be too early, because output can still arrive while the relay switches.

Stopping gets checked after each successful step except the power-off before dialling, not only at the end of a cycle. A long run has to answer a stop within one step, and the chip must never be left powered when it does: every stop after power-on goes through powerOffChip first. There is also relayHandle. If a run ends after a failed power-off, the handle is still open, and the next run starts from a zero handle and never closes it. So each exit path calls a small helper that closes the board through usb_relay_device_close when the handle is non-zero and then zeroes it. A plain file-local function in an anonymous namespace is enough for this.

For the sleep/wake case I use waitFor with a predicate that never becomes true. The powered period lasts sleepWakeMs while the thread keeps processing its events, and only a stop ends it early. A bare msleep would not respond to a stop. After the powered wait, a failed power-off or a failed dialUpPpp counts as a failure. On success I hang up, then either end the run on stop or record a pass. I should still confirm whether a failed dial needs a hangUpPpp to clean up a half-open link. I also still need to check that TestCases has both enumerators and that the relay header is reachable from here.

A test should show several things. The guard makes the wrong case a no-op. A stale "CREG: 1" in the buffer does not pass the initial registration wait. A timeout at each AT step produces one failure and a power-off. A stop between steps leaves the chip off and relayHandle at zero. The sleep/wake wait ends on a stop rather than after the full duration.